Converting a large text file to fixed pages is slow whenever lines are wrapped or split at form feeds, even when no line ever needs cutting. In that mode the whole first reading of the file runs on one thread, where otherwise it is split across two. The common case, ordinary files whose lines all fit the page width, pays that cost for nothing. Such files should be read as fast as when rows are not cut. Output must stay exactly the same: page count, rows, line numbers and the count of lines past the edge.

Today, when `cutsLinesIntoRows(settings)` holds, `PaginatedPages` builds a `RowPlan` and hands it as the `LineWatch` to the `SourceText` first pass. That overload scans the bytes on this thread alone, because the plan has to see every line in order. Afterwards the constructor asks `plan_->cutsAnyLine()` to decide whether pages come from the plan's rows or from whole lines. For Windows-1252 text it always calls `cutRowsAsDrawn(nullptr)`. So every wrapped or form-feed conversion gives up the two-thread first pass, though most files have no line that needs cutting.

My fix splits the question in two. First, a cheap check that can run in parallel: could any line need cutting, given the row font widths and the area width after the line-number gutter? A `StandardRowFit` built from the settings and the gutter supplies the rule. A new `SourceText` constructor runs a fit-aware scan over both halves and reports `mayCutRows()`. Only when that says yes do I read the text again on this thread and show it to the plan (`showLinesTo`), then ask `cutsAnyLine()` as before. I could instead make `RowPlan` itself mergeable across halves. But its row and page state runs sequentially, and merging it would be far more invasive than a yes/no fit test that merges trivially. The second read costs only in files that already needed the slow path.

This needs some plumbing elsewhere. `scanInHalves` default-constructs its far-half scan, which a scan bound to a fit cannot use, so it and `scanBlocks` take the `rest` scan from the caller. The old signatures stay as wrappers. The summary-filling logic moves into `takeSummary` so both first-pass constructors share it. The font-widths helper becomes the public `rowFontWidths` so the fit measures with the same widths as `RowPlan` and `LineWrapper`. In the header, `fit_` must be declared before `source_`, since `source_` is built from it. Both `plan_` and `fit_` are dropped at the end of the constructor.

The Windows-1252 branch needs care. Its rows come from reading the characters as drawn. If lines are wrapped and none may need cutting, that reading would cut nothing and find nothing past the edge, so I can skip it and record zero lines past the edge. With wrapping off (`WrapMode::None`), long lines are counted past the edge rather than cut, so I must still call `cutRowsAsDrawn` regardless of the fit. The fit must also be conservative: a "may" that wrongly says no would silently change output. The embedded-fonts branch is untouched.

Tests should pin down that output is identical to the single-threaded path in several cases. I want files where every line fits, one with a single over-long line (including one placed right after the halves' cut point), and form-feed page splitting. I also want Windows-1252 files under both wrap and no-wrap with over-long lines, where the past-edge count must match. Finally, I want a file large enough to actually be scanned in halves, and one that is only a byte-order mark.